When the index build replaces the old index with the new one it has just written, it renames nlindex.bar over nlindex.qdx without confirming that the file under that name is still its own. If something swaps that file during the run, the build installs a foreign file as the index. It should refuse the rename, fail as a failed rename would, keep the old index and leave the other file untouched.

Today the new-index phase looks up the new index's info once, just before creating it, and the failure table reports a fault there as "creating data/nlindex.bar". After that it creates, writes, syncs, closes and renames with no further look. I want a second info lookup on the new index after the sync and before the close and rename, comparing it with what the run created. If it no longer matches, the run stops the way a failed rename does: it reports "replacing data/nlindex.qdx" and keeps the old index. A failure of the lookup itself should be treated the same way, so the rename never happens on an unverified file. Reusing the rename's outcome keeps the user-facing result familiar and avoids a new message. Re-reading the file and comparing its contents would cost much more than an identity check.

This changes the failure table. The creation's info call is now one of two on the new index, so its row needs renumbering to mark it as the first. A new row for the check sits between kSync and kClose, fatal with "replacing data/nlindex.qdx" and leaving the temp and new files behind. The table of new-index failures gets a case for a failure at this check. A dedicated test should replace nlindex.bar right before the second lookup and confirm several things: the build exits with 5, the console ends with the access-denied replacing message, nlindex.qdx still holds the old index, the planted file is untouched, and there are exactly two lookups.